The benchmark file and the e2e tests each keep their own copy of a settings-file prompts stub that declines every file choice and overwrite and swallows errors. I want one shared stub that both use, so they cannot drift apart and future tests can reuse it.

Right now the benchmark defines a local class NoPrompts, derived from SettingsFilePrompts, whose chooseFile returns std::nullopt, whose confirmOverwrite returns false, and whose showError does nothing. WindowShown uses it when it builds the window. The e2e test carries NoFilePrompts inside namespace e2e, a class with exactly the same three overrides under a different name. The two are identical in behaviour, so keeping both is pure duplication. If the SettingsFilePrompts interface changes, both copies have to be fixed by hand, and a third suite would probably add a third copy.

My plan is to move the class into a support header named for the e2e version, NoFilePrompts, next to the existing support helpers such as PrivateCupsScheduler and ScriptedPrinters. Both files then include it, and WindowShown declares NoFilePrompts instead of NoPrompts. The e2e copy lives in namespace e2e, so I need to check that the shared class's namespace still resolves unqualified in both files. NoDialog stays local because only the benchmark uses it. Behaviour does not change, so a clean build of both targets plus the existing e2e and benchmark runs is enough to confirm it.